When a stereo medium is opened in the main window, such as a side-by-side or top-bottom panorama, there is no way to choose which eye is shown. The user cannot switch to the other eye or ask for a red-cyan anaglyph view. A menu-bar choice is wanted: left eye, right eye, or anaglyph. It should be available only while a stereo medium is shown, reach the player immediately, and stay in effect for media opened afterwards. The window's state report should also expose the eye, the medium's layout, and whether the choice is available, so that tests can check it.

The menu bar today has four menus, File, Tool, Set and Help, and none of them says anything about stereo. The player side now has a setEye on PanoPlayer. It keeps the value in eye_, passes it to the backend, and seeds each new setup with it, and the renderer splits the two halves in VR mode. The window just never calls any of this, so the user has no way to reach it. stateJson reports loaded, yaw, pitch, fov and similar values, but nothing about the layout or the eye, so a test cannot tell what the window believes about the medium.

I plan to add a View menu between Tool and Set, with an Eye submenu holding three checkable actions: LeftEyeAction, RightEyeAction and AnaglyphAction. I will build them in a loop over MEDIA_EYE_LEFT to MEDIA_EYE_ANAGLYPH and put them in a QActionGroup so exactly one is checked. The eyeActs_ array is indexed by MediaEye, which lets the loop variable double as the index and lets setEye check the matching action directly. The titles follow the existing pattern: object names are set when the menus are built, and retranslate assigns the text, so the View title goes into the same objectName loop and the Eye title and action texts go into the same place as the other retranslated texts.

The eye choice is window state, stored in eye_, which defaults to left. setEye first rejects anything outside the range. It then stores the value, checks the action so that a programmatic call keeps the menu in sync, forwards the value to player() if one exists, and emits stateChanged. Forwarding right away is what makes the change visible at once. Keeping eye_ in the window and not resetting it when a medium opens is what makes it persist. I also need to confirm that whatever creates or reuses the player passes eye_ along, or relies on the player's own eye_ surviving between media. The test expects player()->eye() to still be right after a third open, so this path needs a look.

Availability goes through updateMenuAvailability, the single place that already enables and disables entries. A new showsStereo helper holds the condition: mediumOpen_ and loaded_, deviceModel_ == 0, and a layout stereo value other than MEDIA_STEREO_MONO. I restrict it to deviceModel_ 0 because camera devices probably carry their own calibration and are not described by the equirectangular layout; the player's runSetupTask makes the same distinction for the view. I disable the actions as well as the submenu, so that shortcuts or a direct trigger cannot fire while the choice makes no sense. Disabling leaves the checked state alone, so the choice comes back with the next stereo medium.

For stateJson I will add three entries. "eye" is mediaLayout_eyeName(eye_). "layout" is the text of metaData_.layout, written into a zeroed buffer only when the medium is loaded, so it is empty otherwise. "eyeMenuEnabled" is guarded with a null check on eyeMenu_, in case the state is read before the menu exists. QActionGroup needs its own include.

The tests should cover several things. The existing menusAndShortcuts test needs the three new actions with their texts, each unbound, and the menu titles must now read File, Tool, View, Set, Help. A new test should open a "stereo=1" clip and check that the layout text is "projection=0;stereo=1", the eye is left, Left is checked and Right is enabled. Triggering Right should change both the state and player()->eye(). Opening a mono clip should disable the actions and the menu. Opening "stereo=2" afterwards should find the menu enabled again with Right still checked and reaching the player.